When a decoded picture has planes the view cannot take up, for example rows shorter than their pixels, the stream view should not keep showing the previous picture or a torn part of either one. It should show plain black for that picture and then show the next good picture in full, so a bad frame is visible as a gap rather than passing as stale video.

I think the view currently rejects a picture whose plane has a bytesPerRow too small for its width, but it probably leaves whatever texture it last uploaded on screen, or uploads part of the plane before giving up. Either way the viewer sees old or broken content presented as the current frame. I want a failed take-up to clear the view to black for that frame. Quietly keeping the last good picture would be simpler, but it hides the fault and makes a stalled stream look live. Black is honest, and it is easy to assert. FrameSlot is gaining a peek that reads what comes next without removing it. The view may use it to look at a picture before committing to it, but I still need to check how the render path takes pictures.

The test builds a 400×300 gray frame, breaks plane 0 by setting bytesPerRow to 100, and shows it. I check the centre and the (10,10) corner for exact black, with tolerance 0, so no trace of the preceding gray or of the broken picture's own gray 60 counts as a pass. I run this twice, once after gray 120 and once after gray 200, so black can't be mistaken for a leftover value. Then a good frame of gray 90 has to come back whole.